A client can only be opened in the program that matches its client type. Users need to open a client's depreciation from the main menu's client list, which means opening that same client in a program other than its own. If the client is already open in its usual program, asking for another program should switch to it rather than do nothing.

Today TTaxInterface::OpenClient takes only the client file. It always works out the program from the permanent file's client type with ProgramOfClientType. When a package is already open and FPrmFile points to the same client file, it simply reactivates that package's program and returns. So a caller has no way to name a program. Worse, reopening the same client in a different program would quietly land back in the old one.

I'll add a program parameter that defaults to 0, and 0 keeps today's behaviour. The early return then applies only when program is 0 or equals open->Program(). Otherwise the code falls through to the path that deals with the package already open, which probably closes it. The header comment should say that a client open in another program is closed and saved first. That path needs a look to confirm it does.

Later, the type lookup runs only when no program was given, and the existing "Unknown client type" throw still guards against 0. The main menu passes prDepreciation through a new entry point.

Tests should cover two cases: the same file in the same program just reactivates, and the same file in another program reopens it there.